When a file check fails, the failure notice and the pause before its actions block the check's worker thread until everything is done. The directory and event-log checks are moving to the engine's asynchronous check flow; the file check should follow. When an engine is present, its notices should run on the engine's notice pool, and no worker should sit waiting through a pause. The checks that run today should keep the same order, the same results and the same writes. Without an engine, a run should still finish before returning, as it does now.

Today FileCheckRun::Run is a plain function. It counts the pass, then calls in turn TestChanged, TestContains, the exists and not-exists checks, and the two TestSize variants, according to the monitor's flags. Any of these can call Fire, which resets the cached lookup, marks the status failed, bumps the counters, calls run_.NotifyFailure, and then logs, writes the tray flag and writes a database row. If nothing failed, Run clears FailureCount, writes a passing row and calls run_.NotifyBackOk. Every notice is synchronous, so the whole pause and action sequence happens inside the check's call stack.

CheckRun is gaining a coroutine path. Execute becomes RunToEnd(ExecuteAsync()), and kind_.run is now awaited. A pause awaiter suspends on the engine's timer and resumes on the notice pool, and without an engine it waits on the current thread. So the file check's entry point has to return Task<void>. The failure and back-ok notices have to go through NotifyFailureAsync and NotifyBackOkAsync, or the blocking just moves elsewhere. I could keep Run synchronous and wrap each notice in RunToEnd. That would compile, but the worker would still be held through the pause, which is the thing I want to remove. The directory check and the event-log check are being converted the same way, with every helper that can reach a notice becoming a Task that is awaited. I'll match that.

That means Run, TestChanged, TestContains, TestSize and Fire all become Task<void>, and each call to them is co_awaited so the tests stay strictly one after another, in the same order. The early exits become co_return. NotAvailable returns void, and co_return of a void expression is fine in a coroutine that returns nothing, so the "co_return NotAvailable(...)" form keeps each exit to one line. In TestContains the call to Fire sits inside a try block, and awaiting there is allowed. The catch handler only calls NotAvailable, which is synchronous, and that matters because a catch handler cannot contain a co_await.

After the co_await in Fire, the rest of the function (LogLine and Log, WriteTempTray, WriteDatabaseRow) may run on a notice-pool thread rather than the thread that started the check. The same goes for the following tests in Run and for WriteMonitorStatus. CheckRun::Resume re-establishes the ScopedCheckedType around each resume, which probably covers the per-thread context these calls rely on. I still need to look at whether Log or the counters assume the original thread. The FileCheckRun object and the references it holds must also outlive every suspension. I need to confirm that whatever kind_.run constructs keeps the object alive inside the coroutine frame and does not build a temporary that dies at the first await. Fire clears found_ and foundSize_ before it awaits, so a later test in the same pass looks the file up again, as it does now.

Callers that depend on the old signature need a look. The registration of the file check's run function has to produce a Task<void>, in line with the directory check's Run. The synchronous Execute and Finish entry points keep blocking callers working through RunToEnd, which also rethrows any exception the task ends with.

Tests should pin down several things. With several flags set and several failures in one pass, each failure sends its notice, in the original order. A pass with no failure writes the passing row and sends back-ok exactly once. The not-available paths (missing file, unreadable digest, bad size limit, file gone during the check) send no failure notice. A search error inside TestContains is still reported as not available. Without an engine, Execute returns only after all notices are done. With a stop requested, the pause ends early and the check still finishes its writes.